The trend plots draw one continuous line through every sample, even when the data stops for a while. If the bus goes quiet or the link drops and comes back, the plot draws a straight segment across the missing time, so it looks as though values were measured there. Where no sample came for too long, or where the link was closed between two samples, the plot should show a break instead. The other fix concerns the engineer's Start, which should begin a fresh history. A link that was lost and reopened should carry on after a visible gap.

Right now TrendModel::add opens a new Interval whenever a sample falls past the newest interval's endMs. points() walks every interval's first, low, high and last extremes into one flat list, and the window feeds that list into a single QLineSeries per plot. Nothing records that time passed without samples, so any silence becomes a straight line. I'll have each Interval carry a flag saying no line joins it to the one before. A new interval gets the flag when the time since newestMs() exceeds kGapMs, or when a break was requested since the last interval opened. A new runs() method then cuts the points into separate lists wherever a flagged interval starts, and points() becomes the concatenation of runs.

Marking gaps at interval boundaries rather than per sample keeps the store the same fixed size whatever the line rate. It also means a break requested mid-interval waits for the next interval, and I'll document that. This only holds if kGapMs is no wider than an interval at the longest span, so that a gap longer than kGapMs always crosses an interval boundary. The comparison is strict: samples exactly kGapMs apart stay joined. In runs(), the first emitted point always opens a run. A flagged interval with no extremes for a quantity must still cause a break at that quantity's next point, so the gap state carries across empty intervals until a point consumes it. clear() has to reset breakPending_ as well as intervals_.

The window can't use a single series any more. It needs a pool of QLineSeries per plot, grown as runs appear, all in the first line's colour, with unused ones emptied. Tests should cover several things. Samples exactly kGapMs apart must join, and samples one millisecond further apart must split into two lines. Stop followed by Start must clear the history. A lost-and-reopened link must produce a separate run, however soon the next sample arrives.